Deleting a dangling symbolic link with DeleteFileA fails with "file not found" because its target is gone. A broken link is still a name on disk, and it should be removable just as a working link is. Separately, MoveFileExA onto a device name such as NUL should always be rejected as a device, even when the path around it cannot be resolved.

DeleteFileA calls StatExisting, which follows the link. When the target is missing, the call fails with ERROR_FILE_NOT_FOUND and we return FALSE, so the link itself can never be removed. I don't want to change StatExisting, because other callers probably depend on it following links. Instead, on failure I check three things: the saved error is ERROR_FILE_NOT_FOUND, resolved.posix is not empty, and lstat on that path reports S_ISLNK. If all three hold, I set link to true and give st a regular-file mode. That sends the flow into the existing unlink branch, which removes the link and leaves its target alone. For every other failure I restore the original error with SetLastError, since lstat may have overwritten it.

In MoveFileExA, IsDeviceName(replacement) is only checked after ResolvePath succeeds. A device name whose path does not resolve therefore returns ResolvePath's error instead of ERROR_BAD_DEV_TYPE. I will move that check ahead of ResolvePath and keep the to.isDevice check after it.

Tests should cover three cases. Deleting a dangling link should succeed and remove it. Deleting a genuinely missing file should still report ERROR_FILE_NOT_FOUND. Moving onto a device name should report ERROR_BAD_DEV_TYPE.